The tab strip's client area starts at a different height than the designed pages expect. So when the first tab is chosen, its page is shifted away from its designed place. The client area should begin just below a tab row as tall as the classic tab strip's, so that pages land exactly where they were laid out.

Right now TabStrip::clientTop() returns y() plus the tab bar's height. That height comes from CompactTabStyle, which only shrinks PM_TabBarTabVSpace to 3. The tab row is therefore probably shorter than the classic strip's, and pages designed against that geometry sit too high. The height depends on the font and the style, so it is not a fixed value I can rely on. I give tabs a minimum height through sizeFromContents for CT_TabBarTab, raising the height to at least TabHeight, set to 20. Widths stay as compact as before, so all ten tabs still fit in one row. A larger font can still make tabs taller than 20, which is acceptable. Hard-coding the offset in clientTop instead would leave the visible tab row out of step with the client area.

The classic layout also leaves one extra pixel between the tabs and the client area, so clientTop adds 1. The test should pin down that choosing the first tab leaves the frame at its designed position, the twip coordinates divided by 15: QPoint(210/15, 525/15). It should also check that the frame still fits inside TabStrip1's geometry.